The end-to-end window tests start their own local service and write the drawn test picture in a private suite setup. Other end-to-end suites need the same running service and picture file. Each suite should get them from one common place rather than copying the setup.

Today WindowAgainstService derives straight from ::testing::Test. Its static SetUpTestSuite creates a LocalService, a TemporaryFolder named "quillore-e2e-window", and the DrawnPicture() rendering, then writes the picture as "drawn.png". TearDownTestSuite deletes them. The four statics are defined outside the class. A second suite that needs the service would have to copy all of that. I'll move it into a ServiceSuite fixture in the shared helpers header, using inline statics so no out-of-class definitions are needed. I'll put SetUpTestSuite and TearDownTestSuite in the helpers source, next to DrawnPicture(), and have WindowAgainstService inherit from it.

Because gtest runs suites one after another, each derived suite starts and stops its own service. Teardown should reset each pointer to nullptr after deleting, so the next suite's setup starts clean. Teardown deletes in reverse order: picture, folder, then the service, which stops it on deletion. The folder becomes "quillore-e2e-pictures" and the picture goes under "pictures/drawn.png". Window tests reach the picture file only through picturePath_, so they should not care. The existing window tests, which still assert that service_->Error() is empty in SetUp, should pass unchanged.